Choosing "About" from the main window's menu does nothing today. It should open the program's About window, as the other menu entries open theirs, so users can see the program information. The empty backup and restore entries in the main window also do nothing and should go.

In MainWindow, OpenAboutWindow has an empty body, so the menu entry runs and nothing appears. Most of the neighbouring handlers hand off to a small show function from the backoffice headers. OpenPermissionWindow calls ShowPermissionWindow(this), while the settings window goes through RunModal. The About window is informational and needs no answer, so I follow the permission-window form: a show call with the main window as parent, and the backoffice About window header included. Whether a second click reuses an already open About window depends on that show function. The other windows look one up through FindOpenWindow, so it probably should do the same, but that needs a look.

BackupDatabase and RestoreDatabase are empty stubs too. I delete their definitions here. Their declarations in the header, and any action connected to them, have to go as well or the build breaks. A test should check that triggering the About action opens a window parented to the main window.